The screenshot tool covers the storage options panel only in English, German, Russian and Chinese. It never captures the main window at its smallest allowed size. Spanish, French and Polish strings may be longer and could clip or overflow in that panel, and a cramped minimum window may hide controls. We want screenshots of the storage panel in all seven languages, plus the whole window at its minimum size, so layout problems get caught visually.

Right now StorageShots opens a fixture window and saves the right panel in several states: as opened, widened, and at its minimum width. The minimum-width shots are taken once with a new file chosen and once after clicking rb_overwrite. main runs it only for en, de, ru and zh. The storage panel is probably where translated labels are longest and tightest, and es, fr and pl are probably shipped translations. So those three languages belong in this loop. The other loops (dialogs, option tabs) stay on the four languages; widening them is a separate decision.

For the smallest window, I add one more step at the end of StorageShots rather than writing a separate function. The fixture and the overwrite state are already set up there. I resize the window to window.minimumSize(), wait 50 ms like the other steps so layout settles, then grab the whole window instead of the panel. I save it under the same per-language prefix with a "-window-min" suffix. The shot is taken with overwrite still selected, which is probably the wider storage layout, so it is the worst case to check. I also update the function's comment to mention the smallest-window shot.